Talvoro does not behave well when run from a plain terminal or a script. With no display it can abort inside QApplication, and --help, --version and a wrong command line all need a window system. If speech-dispatcher never answers, startup hangs or stays silent. A bad --speech value such as transcript:FILE:abc is silently read as 0 ms, and stray arguments are accepted. A failed start (no board list, no help file, no Japanese voice) still exits with status 0 and says nothing on standard error. I want these cases to fail or fall back clearly, with sensible exit statuses and an accurate --help text.

Today parseArguments builds a QCommandLineParser with a description string per option and stores parser.helpText() in the options. It only checks that --speech starts with "qt" or "transcript". The real parsing happens later in makeSpeechControl, which splits on colons and calls toInt() on the last field. A non-numeric MS therefore becomes 0, and qMax clamps anything negative, with no complaint. Positional arguments pass through unnoticed. main constructs QApplication before looking at the arguments, so even --help needs a usable platform plugin. Without DISPLAY, QApplication probably aborts before the program ever reaches its offscreen terminal-key path.

I will move the speech parsing up front into a static parseSpeech that fills a SpeechChoice struct, so that every error is found before any window system is touched. For the transcript form, the last field is MS and must match ^[0-9]+$ before toInt. The file name is everything between the first and last colon, so paths containing colons still work. Checking digits first keeps signs and spaces out. toInt's ok flag still catches overflow. "qt" with more than one engine field is rejected. The error text names the accepted forms, and main adds "Try 'talvoro --help'." and returns 2. Since main must now parse before QApplication exists, parseArguments works on a QStringList built from argv. The help text moves into a hand-written static helpText(). It reports the default workdir and the settings file path, the exit statuses, and the Ctrl+Q behaviour without a display. The option descriptions in the parser become empty because they are no longer used.

For missing displays, main sets QT_QPA_PLATFORM=offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so a platform the user names is left alone. In that mode nobody sees a widget message box. I will factor the existing offscreen/minimal platform check into withoutDisplay() and use it both for choosing TerminalMessageBox and for the existing terminal-keys branch.

For speech, Qt's speechd backend can wait on a dead speech-dispatcher. I will probe with SpeechDispatcherProbe before creating QtSpeechControl, using a 5000 ms spawn bound and a 3000 ms answer bound. The probe runs only when the chosen engine is empty or "speechd" and Qt actually lists speechd among its engines. Any other engine does not go through the dispatcher and is trusted. On failure I print a note to stderr and fall back to a TranscriptSpeechControl on standard output at 0 ms, rather than refusing to start, so the user still gets the text.

For the exit status, m_loop->Start() now returns false on a failed start. VoiceMenu records a startFailure() reason: the help path, the engine count, or the board-list URL together with the network error (CHttp now keeps lastError). Application prints that reason to stderr and sets m_exitStatus to 1. The program still shows the window and ends once the message has been heard. main returns exec's status if it is non-zero, otherwise exitStatus().

Tests should cover the following. parseSpeech on "qt", "qt:speechd", "qt:a:b" (error), "transcript", "transcript:-", "transcript:/a:b:40" (file "/a:b", 40 ms), and "transcript:f:abc" and "transcript:f:-5" (errors). A positional argument produces an error. helpText contains the defaults. A failing start yields exit status 1.